Some Lua 3.2 functions come out as source that does not mean what the bytecode means, or that gets refused for no good reason. Without debug names, a local can take the name of one of the function's %upvalues, so the %name would then refer to the wrong scope. With debug names, one `local a, b = ...` statement is sometimes split in two. Values dropped by a POP and no-result calls get folded into declarations, and an and/or spanning a new local miscounts its operands. The output should keep the original meaning and statement grouping.

Today, when a function has no locals information, a local's name comes from `slotNames_` through `nameAtSlot`, or from an earlier name through `reusedName`, and is written straight into the text. Neither path checks the function's upvalues. If `x` is both a slot name and a `%x` of this function, writing `local x` makes `%x` refer to the function's own scope. `witness` has the same gap: it can hand out a name that a `%name` or a `GetGlobal`/`SetGlobal` in this code already uses. I want an `upvalueNamed` check that all three places share. `reusedName` and `nameAtSlot` should skip such names, and `witness` should leave those names unsettled.

The name alone does not settle whether a local is safe. A nested function compiled later can still show that it reads a global of the same name. So I won't write the final name right away. A slot-named local will carry a `kSlotName` mark recorded in `chunk_.slotNames`, which is filled in once every nested function has been seen. `LocalVariable` then needs a `text()` for the marked form, and `localName` and the assignment targets should use it. Anything that compares names has to read through the mark, so `plainName` resolves it, and `capturedLater` needs both the plain names and a way to read the names behind mark tokens in later values. Upvalue lookups in the step code should also go through `plainName`.

When locals information is present, `declareBottom` only joins the next values into the current statement if `capturedLater` finds a name clash. Lua 3.2 registers each new name as a constant before the statement's first value, and that ordering is visible. I plan to compute, once per function, the first slot each constant instruction introduces beyond the names seen so far. I will also count the distinct names in `fn_.localNames` up to each local. Comparing the two tells how many names came first, and `registeredBefore` returns how many further slots belong to the same statement. The caveats: a `PushUpvalue` anywhere gives up, because %names take slots of their own. Varargs functions and functions without locals information return 0.

A second joining hint is a global that two upvalues of this function both name. That only happens when the enclosing string moved slots in between, which locals declared between the two %names would cause. So a `%x` in a later value, with `x` listed twice, also means the statement continues.

POP handling needs a few fixes too. A `List` item that a POP trimmed ends its statement. A no-result call after such a list becomes its own statement line. With `declareUpTo_` set, nils beyond the requested count stay apart. After erasing the declared entries, every `pendings_` entry's `entries` has to drop by `used`. If a pending and/or had counted one of those entries, the code should refuse, since a local was declared inside the expression. For an open constructor on top before the POP, `closeBraceLine` should run unless that table already took its brace line, which `bracedTable_` tracks.

Tests should cover several cases:
- a local whose slot name equals a `%name`, which must get another name;
- a nested function reading a global of a marked local's name;
- `local a, b = f(), a` shapes with debug info, which must stay one statement;
- a POP after a trimmed list followed by a no-result call;
- `local a` followed by `x = b or a`, where the refusal must be hit rather than the entry count silently wrapping.